The phase plot decides which magnitudes count as missing with its own private cut-off, which differs from the rule the rest of the program uses for the missing-value mark. It should follow the same rule, so that all views and calculations agree on which points are missing.

Right now `DrawPhasePoints` walks the R, V and B channels and takes the last shown one whose value is below a file-local `kNoMagnitude` of 33.0f. Elsewhere, readers and the magnitude calculation store `kNoMagnitude` of 33.333f as the missing mark. The shared `IsUsableMagnitude` accepts only finite values below 33.3f, and the zoom bounds and remark code now use it too. Keeping a separate 33.0 constant under the same name as the shared one is confusing, and since the period view probably sees the shared header, the unqualified name may become ambiguous. So I drop the local constant and call `IsUsableMagnitude` instead of writing a new comparison.

This changes behaviour at the edges. Values from 33.0 up to just under 33.3 are now plotted. Negative infinity used to pass the `< 33.0` test and is now rejected. NaN was rejected before and still is. A test should check the following. A point whose V and B are `kNoMagnitude` but whose R is real plots R. A point with every shown channel at 33.333f or non-finite is skipped. A value such as 33.1 is kept, matching the other users of the rule.